When a sliced merge opens many items in a large tree view, one step can stall badly. Each opening adds a persistent index and entries to hash tables that double their storage as they grow. An opening that doubles a table on fresh memory takes hundreds of page faults, about 8 to 17 ms, inside a single slice. The layout phase already avoids this kind of stall for its row array. Opening thousands of items should likewise stay within the slice budget, so the view remains responsive while a big merge opens its items.

Today the view reserves a heap room only for the layout. `reserveRoom(rows)` multiplies the rows by a per-row constant inside itself and returns false when the result exceeds 32 MB. It first mallocs and frees a slightly larger block so that glibc serves such sizes from its heap. It then allocates the room, which `touchRoom` faults in a piece per step, and `releaseRoom` hands it back just before the layout takes it. Openings get no such treatment: once every level is through, `step()` calls `openBatch` right away, and the two hash tables' doublings land on cold pages.

I want to reuse the same mechanism for the openings. So `reserveRoom` has to take a byte count, and the 48-bytes-a-row sizing moves to its caller in `sizeParts`. I'll add `openingRoomReady()`. It reserves about 160 bytes per opening, a little over the roughly 140 seen, and does this once per merge, tracked by `openingRoomAsked`. It touches the room a piece per step, marks the step heavy and refuses until the room is all in, then releases it and returns true. Below 4096 openings the growth is only a few pages, so no room is asked for. Once `openWalk` is non-empty the openings have already begun, so I answer true without asking again. A merge in one go skips the wait. `abandon()` must reset `openingRoomAsked` so that the next merge asks again. The room should also prefer small pages, so that touching a page a unit really faults it in.

The wide-tree test needs new cases: another sliced merge, a merge in one go, or a stop arriving while the openings' room is still being made ready. Each must still end with the rows laid out, as a one-go merge would lay them out. Those cases count back from the first class's opening rather than from the end.